Opening a uniform or concentrated load dialog and pressing OK without touching the Cd box rewrites the load's Cd text. It becomes the wording of the list item shown, or of the dead-load lock, such as "1.0 Occupancy Live Load". A Cd left alone should keep the text the file gave, so saving changes nothing the user did not edit.

Today btnOkClick in both dialogs takes cd_text from cboCd->currentText(). When the dialog opens, fill_cd_box picks the list item that matches the spec's Cd, so the box shows that item's words and not the spec's own "1.0". OK then writes those words back. In the concentrated dialog a dead load locks the box, it shows lock_text, and OK stores lock_text. The position boxes also store editor text directly, so they probably have the same problem.

I would rather not match the shown item back to a Cd value, because the text the file gave is not recoverable that way. Instead, each box remembers the spec's text when the dialog opens and stores that text on OK unless the user changed it. The lock needs its own rule: a disabled box on a spec whose Cd is 1 keeps the spec's text. The tests should expect "1.0" in the uniform OK case and in the concentrated lock case, and spec.cd() should still be 1.